The view widgets have moved into a ui subdirectory next to the non-widget code, so the view behaviour test no longer builds: it still includes the surface view header from its old place. It needs to include it from where it now lives, as the other tests that use the view, the accessible wrapper, the completion box or the edit window must. While the file is being touched, its layout should match what the project's formatter produces, so that formatting checks stay quiet. The tests themselves, including every data row and expected value, must stay exactly as they are.

The test includes "surface/surfaceview.h", but the view header now sits under surface/ui, as does the accessible wrapper. The shell widgets have moved the same way, into shell/ui. So the compile fails on the first line of real code, before any behaviour is exercised. The fix for that is a one-line include change to "surface/ui/surfaceview.h". The tests only use the view's public face, its surface, caret rectangles, positions at points, viewport and signals, so nothing else in the file depends on where the header lives.

I could leave a forwarding header at the old path so that nothing downstream has to change. I won't. It would keep two names for one header, and later includes would drift between them. The other tests being updated alongside, for the surface view, the accessibility test and the typing-help test, all switch to the new paths directly. This file should do the same so that all the tests agree.

The rest of the file's churn is layout. Many of the data rows were wrapped by hand, or by an older formatter setting, with the stream continued on a line aligned under the first "<<". The formatter now prefers a different shape. When a row fits on one line it stays on one line, as with "ctrl+shift+home" and "home from after a pair". When it does not fit, the line usually breaks right after QTest::newRow(...) and the "<<" chain goes on indented continuation lines. The initializer for the awkward-text steps had two steps packed on some lines, and it becomes one step per line. A long QCOMPARE on the surrounding text of the input method fits in the limit once joined, so it is joined. A QVERIFY on caret rectangles that overflowed is split before the ">" comparison. The "surrogate pairs at line ends" row is rewrapped around its concatenation. I will run the formatter over the file rather than edit by hand, so the result is exactly what the check expects.

The risk in a pure reformat is silently changing a data row. Each row is a chain of inserted values, and the order matters: for the keyboard rows, initial text, caret, keys, then the expected selection start and length, and for the editing rows, initial text, caret, selection length, keys, then the expected text and caret. Joining lines cannot reorder tokens, but I will still compare each rewrapped row against the old one. For example, "shift+down twice" must still expect 2 and 25, the long-line rows must still expect 50000, 49990 and 50007, and "ctrl+backspace takes a word" must still expect "alpha beta\r\n" and 12. The steps array must keep its order too, since the test walks it key by key and checks boundaries after each one. Ctrl+End must still come before the final Left, Up and Right.

Nothing else in this file needs to change. Other users of the moved headers probably need the same include fix, and the build will point each one out. I also still need to look at the build files to confirm that the include directories resolve "surface/ui/..." and "shell/ui/..." from the test targets.

For verification, the test target should build again. Every data-driven case should run with the same row names and pass as before, because the view's behaviour is untouched. Running the formatter in check mode over the file should report nothing. Ideally the suite shows the same number of rows before and after, which would show that no row was lost or merged in the rewrapping.